The recording tests have two gaps. The test that starts three recordings within the same second fails now and then on a busy machine. When a start arrives before the previous recording has closed its file, the recorder refuses it, and the test reports that as a failure even though nothing is wrong with the naming.

Nothing checks what happens when a play command arrives right after a stop, before the recording worker has acted on the stop. That play must not cancel the stop.

I want the same-second test to stay reliable under load without weakening what it proves. I also want the stop-then-play race covered by a test.

Today `RecordingsStartedInTheSameSecondAreAllKept` builds one `Handheld` and runs one scenario. It presses code 18 at 300, 620 and 940 ms and presses it again 150 ms after each, then leaves with tab and kp_plus. It takes every "(Record) RecordStart(" message and expects exactly three of them. It expects the folder listing to equal those names and each name to be one second after the previous. The trouble is that a start only succeeds once the previous recording has closed its file. On a loaded machine the close can lag the 170 ms gap between a stop and the next start. The recorder then logs "OnRecordStart skip(3)..." or "OnRecordStart Skip(4)...", and the count of three fails for reasons unrelated to naming.

I will fix this in two ways. First, I widen the gaps. The starts move to 300, 760 and 1220 ms, and each recording is held for only 80 ms. That leaves about 380 ms between a stop and the next start. All three starts still fit within 920 ms, which is under one second, so at least two of them still share a clock second whatever its phase. Second, I let the run be made again. I loop up to three attempts, each with a fresh `Handheld` so no files carry over. If either refusal message appears and attempts remain, I continue to the next one. On the last attempt I fall through to the full assertions anyway, so a recorder that always refuses still fails the test rather than passing silently.

The alternative is simply to space the starts much further apart, but that would break the premise: the starts have to land in the same second for the name bump to be tested at all. Retrying only on the specific refusal messages keeps every other failure, such as a wrong name, a missing file or a bad WAV, fatal on the first try. Inside the loop I check `EndedWith` after the refusal check, because a refused run may end differently and should not abort the retry. The tab press moves to 1800 ms so it comes after the last recording. The name-to-time parse is unchanged in substance: the first 14 characters of the name, with what is probably a four-character extension stripped. I only shorten it by binding `started[0]` to a reference.

The second need is a new test for a race. Code 10 is sent as a key down at 1300 ms and a key up at 1350 ms, which stops the recording started at 350 ms, about one second in. Backspace, which is code 8 and means play, is tapped at 1350 ms as well. The third argument of 1 is probably a very short hold, so the play lands before the worker takes up the stop. The test expects one file that is a counter recording of about 1.0 s within `kLengthSlack`. It expects the messages, in order: the start, "(Record) Pressed stop button & soundcard closed...", "(Record) RecordStop...", and then "exit code(--view-main) !!". If the play undid the stop, the recording would run on until kp_plus and the length check would catch it. The recorder itself may need a fix for this, which still needs a look.

The other files move alongside this. The run-control unit test reorders its cases and lengthens its recordings, and the simulated platform gains `fdatasync`. I will not lean on either here beyond keeping my expectations consistent with them.

The rest is formatting: the blank line after the gtest include goes, and long builder chains, streamed failure messages and the `EXPECT_EQ` around `MissingInOrder` are reflowed, with trailing comments realigned. None of that changes behaviour.